Association classes have no shared support for the association operations. A provider whose association instances reference two keyed instance classes, an antecedent and a dependent, has to filter by the source object, association class, result class, role and result role on its own. Every such provider would then repeat that matching and could get it wrong in its own way. I want the common instance-provider base to do it: given the object path and the request's filter arguments, return the associations that touch that object, looking from both ends. A null or empty filter argument should impose no constraint.

Today the instance-provider base, SimpleInstanceMI, enumerates instances and matches them against a filter path by key value, through passesFilter for paths and instances. Its _enumInstances applies the request's property list through keepKeysAndFilter. That helper collects the path's key names into a vector and passes them to setPropertyFilter as the key list. Nothing in the base knows about references, so an association provider has no help comparing a reference held in an association instance with the object path a request starts from.

I will add the matching to the base. One getAssociations overload fetches the associations itself through getInstances in the object path's namespace. A static overload takes a list that has already been gathered. Both need to know which reference key points to the antecedent and which to the dependent, and the class names of each end. I do the antecedent pass first and then the dependent pass, and each pass is one call to getOneWayAssociations with the source and target swapped. Writing the pass once means the two directions cannot drift apart. For the key comparisons I add two pairs of helpers. passesFilterWithRef matches a path's key against the same key of a reference the filter holds, and a null filter passes. refPassesFilter does the reverse: it matches a key of the reference held in the path or instance against the filter's key. Class tests go through classPathIsA on a path built in the object's namespace, so subclasses match too. A null or empty assocClass, resultClass, role or resultRole counts as not given. Debug logging prints absent arguments as "(null)" so they stay readable. NEXA_AssociationMI is the new base for two-ended providers, and its doReferences builds on these helpers.

While I'm here, I'm dropping keepKeysAndFilter and calling instance.setPropertyFilter(properties) directly. It probably isn't worth keeping a vector of key names for this. I still need to check that object paths keep their keys when the property list leaves them out, because returnObjectPaths and namesOnly depend on those keys.

Tests should cover these cases:
- An object that is the antecedent of some associations and the dependent of others gets both sets, antecedent ones first.
- A role or resultClass that names only one end narrows the result to that direction.
- Passing null and passing empty strings give the same result.
- A reference whose key doesn't match is left out.
- With a property list, returned paths still carry every key.